When `scan` is run over several files, nothing at the end says how the run went. Reports can scroll past, and failed or damaged files are easy to miss. After a multi-file scan, one closing line on standard error should give the count of files measured, damaged, failed and failing the profile, plus how much audio was covered and how long it took.

Today the header holds only the progress display's state, with the per-worker `partial` atomics and `numWorkers`, and each report is written on its own. Nothing keeps a tally across inputs. I am adding a small class that only the consumer thread touches, so it needs no atomics. The consumer already sees every record in input order. Its `add` takes one record: a failed input only bumps `failed`. A measured input bumps `measured`, adds its seconds, and counts `damaged` and profile `rejected` separately, so a damaged file still counts as measured. Without a profile, the caller passes `passesProfile` as true, which leaves `rejected` at zero. The `line` method then leaves out the profile clause entirely.

Total files is measured plus failed. The "(N damaged)" part shows only when N is above zero. The command's notes also have to say that several files end with this line on standard error. A test should check the exact text with and without a profile, and with damaged and zero-damaged runs.